When the PNG encoder fails on an icon image, the tool still writes an empty file and reports success, so a broken icon set goes unnoticed. An encoding failure should be reported on stderr with a clear reason, and nothing empty should be written.

Today `png()` calls `image.save(&buffer, "PNG")` and ignores its result, so a failed encode hands back whatever happens to be in the buffer, most likely nothing. `write()` then creates the directory and passes those bytes to `korvex::saveBytes` without checking them. A zero-length icon ends up on disk and the call returns true. `error` starts out empty, and `saveBytes` only fills it when the file write itself fails.

My fix is to have `png()` return an empty QByteArray whenever `save` returns false. Then `write()` refuses empty input before it calls mkpath. I'm keeping `png()`'s signature instead of adding a status out-parameter. Every icon size goes through the same `png()` → `write()` path, so one check in `write()` covers all of them. I'll preset `error` to a message saying the picture could not be encoded as PNG, so the stderr line explains itself. If mkpath fails instead, that preset text would be misleading. That still needs a look. `SharePage::pngUri` has the same ignored `save` result and should return an empty string on failure. A test should feed a null QImage and assert that `write` returns false and leaves no file behind.